When the CUPS filter runs, markglean closes standard output once it has written the copy. The backend then sees end of input before the text file has its final name, and may miss it. Standard output should stay open until the filter itself finishes.

In CupsFilter, after the job file is taken, the filter sets the umask and goes on to have markglean write the copy. markglean closes the copy when it is done, and standard output with it. That close is what tells the CUPS backend its input has ended. Since the text file is only given its name after that, the backend can act before the file exists under that name. Rather than changing when markglean closes its outputs, I'll keep a second descriptor on the pipe. The pipe then stays open until the filter process ends, and the backend's end of input comes after the rename.

I'm adding sys::Dup, which uses fcntl with F_DUPFD_CLOEXEC and a lowest number of 3. The copy then cannot take a standard slot, and because it is close-on-exec, no program the filter executes inherits it and keeps the pipe alive. I never close held explicitly; process exit closes it. If the dup fails, the filter reports "cannot duplicate" for "standard output" and returns 1. A test should check that the backend's reader sees end of input only after the named text file exists.